The comments in Replacement::Create and Replacement::Commit suggest that a stop signal always cleans up the temporary file. That does not hold when many runs share the folder and no slot is left. The comments should say what really happens, so maintainers do not rely on a guarantee that is not there.

In Create, the comment says each temporary name is armed for a stop signal before the file has it. It does not say what happens when arming finds no free slot. That is the case when many runs are active at once. A stop then leaves the file in the folder, and it goes away only when the next run in that folder sweeps stale temporaries. The comment should say that the sweep removes a ".tmp" one. Whether the name built with CreationSuffix always counts as such still needs a look. In Commit, the file gets a name only after it is complete and on disk. Its comment does not mention that this name is armed the same way, so I will point back to Create rather than repeat the explanation.

This is a documentation change only; the behaviour stays the same. I could instead make arming failure abort the run, but with the sweep in place that seems heavier than needed. The Windows Replacement::Create carries the same gap, so its comment should get the matching note. Since nothing behaves differently, no new test is needed. The existing sweep tests should still pass.